When Companion.cfg is edited by hand while the window is open, for example switching from Lending Club to Prosper, the window keeps showing the old service. Its indicators can stay ticked from an earlier check, including ones for fields Prosper does not use. Coming back to the window should show the service the tools will actually talk to, with no stale ticks. Ticks for unused fields must stay off after later checks too.

Today followCompanionService reads Companion.cfg again and refreshes the label and the Prosper menu. It clears all three account indicators only when something changed, and it runs only when something calls it. Nothing calls it when the user comes back from an editor. I plan to override changeEvent and call it on ActivationChange once the window is active. There is a catch: a handler's message box closing also activates the window. A re-read in the middle of a handler would change the service under it. So I add a handling_ counter and skip the re-read while it is non-zero. The handlers still need to raise and lower that counter, which is something I have to check.

Clearing on change alone is not enough. A later check, such as a test buy, reads no Companion.cfg of its own. It can leave CheckBox1 (the API key) or CheckBox3 (the portfolio) ticked even though Prosper does not use them. So clearUnusedIndicators resets those two whenever Prosper is in use, on every follow. The test should pin this down: tick Lending Club's key, rewrite the file to Prosper, and reactivate the window. Then the label should name Prosper, Edit1 should be disabled, and all three indicators should be unticked. After another summary, CheckBox1 should stay unticked, CheckBox2 should be ticked, and no errors should be shown.